The studio has no way to run effects endlessly; effects in the shader directory should be able to play on and on without a timeline driving them. This needs to work from startup and use the same transport settings (start row, paused, loop range) that the command-line options give.

Today main fills `transport` from the options (start_row, paused, loop_start, loop_end) only late. That happens after the window is created, the window link is shown and the timeline is loaded or watched, just before `jump()`. I want a new watcher for endless effects, living in its own studio header. It takes argc/argv, `o.shader_dir` and a pointer to `transport`, so it must see a transport that is already set up. For that reason I move the `transport` initialisation up to right after `count_frames_on_signal()` and call the watcher there. That is before `create_studio_window`, which keeps it ahead of anything slow and of any later setup that might read the transport.

Since the old assignment goes away and nothing in between appears to write `transport`, `jump()` should still see the same values. That still needs a check across the timeline loading branches. A test should confirm that an endless effect begins at the requested start row and honours the paused and loop options. It should also confirm that normal timeline playback behaves as it did before.